Today each desk keeps its own director and administrator access codes in its own settings. An agency whose desks share one PostgreSQL server has to set and change the codes at every desk, and they drift apart. The codes should instead live on the server: the owner sets them once with `brezo98-admin set-code` and the owner's connection, and every desk connected to that server uses them. A desk must be able to read the codes but never change them, whether through `brezo98-admin` or plain psql as the desks' role. Changing a code must still require the director's current code.

Until now the codes live in the user's program settings: the lookup reads `programSettings()` by level key and checks the hash with libsodium. `AccessCodes` is becoming server-aware. It is built with a connection string, reports a place (server, system or user), and reads the hash from a table on the server when one is set. This suite already runs against a real PostgreSQL instance, using `serverFor`, `sendAside` and a `plantilla` template. So it is the right place to pin down how the shared codes behave end to end. The unit tests of the admin tool cannot see roles or grants.

The setup needs three things: a fresh database made from the template, a group role for desks, and a login role in that group. The desks' rights are applied with the packaged grant script, run through psql as the owner with the role and database passed as psql variables. That way the test checks the script the administrator will actually run, not a copy of its grants. I derive the desk's connection from the owner's by swapping `user=brezo` for `user=ana`. This probably holds for how `serverFor` builds its strings, but I should check it.

The admin tool runs with `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` pointed into a temporary directory. That keeps neither the machine's own settings nor a system-wide file under `/etc/xdg` from changing which place is chosen. All output from `show` on goes into one string, so at the end I can assert that neither the director's code nor the new code was echoed.

The desk scenario carries the most weight. First I give the desk a local director code, point it at the server, and confirm it reports having codes. Then `show` has to name the server (`las del servidor claves_agencia@`), say the local ones are not used (`no se usan`), and print no `$argon2` hash. `set-code` from the desk must fail with status 1, both without a connection and with the desk's own connection. Only then does it matter that the server itself refuses.

For that I run psql as the desk directly, with UPDATE, DELETE, an INSERT with ON CONFLICT DO UPDATE, and TRUNCATE. Each must fail with "permission denied". The upsert's INSERT and TRUNCATE are separate privileges that a careless grant might leave open, which is why they are listed alongside UPDATE and DELETE. I also build `app::AccessCodes` on the desk's connection in-process. Its place must be Server, it must match the owner's codes, and it must not match the local "local" code.

Last, the owner changes the administrator's code. The first line of input must be the director's code: giving the administrator's own old code fails, giving the director's succeeds. The same `codes` object then matches the new code, which shows the hash is read from the server each time rather than cached. The engine keeps a connection open for these lookups, so I release it at the end. Otherwise it would probably hold the test database open for whatever cleanup follows.